Computing moments (mean and variance) for summaries goes one dataset at a time today, so a recording full of narrow 1- and 2-byte integer channels side by side pays a separate pass per channel. We want those narrow integers summed together in the vector scan. Results must stay exact and match brute force for every lane position, for signed and unsigned values, at the extremes, and with both the wide and the narrow vector paths.

Today ScanMoments handles a run of integer keys up to 4 bytes exactly. It accumulates sum and sum of squares into __int128, then builds the Moments inline: count, mean as sum over count, and m2 as (count × squares − sum²) / count. Floats and wider keys take the shifted double path. The vector kernel elsewhere is about to produce per-lane 64-bit sums and sums of squares for 1- and 2-byte integers. Those also have to become Moments in exactly the same way, or vectorised and scalar results will drift apart.

So I am lifting the integer-to-Moments step into a small inline helper, MomentsOfSums(count, sum, squares). ScanMoments calls it, and the scanner's lane-merge code can call it too. An empty count returns default Moments, so callers need no guard of their own. The subtraction runs in 128-bit integers before the single conversion to double. That is the point: nothing cancels in floating point. I am not reusing the double path, because it would lose the exactness that brute-force tests compare against. I am also trimming the comment in ScanMoments, since the formula now lives on the helper.

Elsewhere, SummaryScanner takes a moments flag and keeps a list of datasets still summed one at a time. The tests should cover every lane offset of u8, i8, i16 and u16, including one past a wide vector. They should include blocks of all-ones and all-0x80 values to push the narrow accumulators to their bounds, buffer sizes that split moments blocks, and both wideVectors settings.